The test that kills a saving process again and again uses fixed wall-clock limits for its overall deadline and for starting, reading from and finishing the child. On slow or heavily loaded machines, such as sanitizer or emulated builds, those limits can expire while nothing is wrong, and the test fails or runs fewer rounds. The limits should stretch the same way as the other tests' timeouts.

Right now the loop runs up to kRounds (25) rounds under a 40'000 ms QDeadlineTimer. Each round starts the save-loop child and allows 5000 ms for waitForStarted, 10000 ms for the first output and 5000 ms for waitForFinished after the kill. These are raw QProcess timeouts, so they ignore the test-wide slowdown factor that vexa::test::scaledMs already applies in other tests. On a slow runner the deadline also cuts the loop short, so fewer kills get exercised without any error being reported. I include awaittask.h, which probably declares scaledMs, and wrap the deadline and all three waits in it.

I leave the random 1–39 ms msleep before the kill as it is. It does not bound anything; it sets where in the write the child dies, and stretching it would change what the test covers. The child's 100000 argument also stays. The same cleanup goes into the other process-driven tests: app launches, the package runner and the local-service timing checks. In those, the delays and the elapsed-time limits have to scale together so their ratio holds. Helper waits such as ErrorLog::waitFor may already scale on their own, so I should check them before wrapping them a second time. The test's claim does not change: after every kill, project.json exists and still parses.